The source and test files do not share one layout. Include blocks mix system, standard-library, gtest and project headers in no fixed order. Some lines run well past the width the rest of the code keeps to. Brace placement, access-specifier indentation and short loop bodies change from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one uniform, mechanically reproducible style applied across the tree, including the process tests, with no change to what any code or test does.

Today the process test file opens with its own module header, "util/process.h", and then runs system headers such as <fcntl.h>, <sys/wait.h> and <unistd.h> together with C++ headers and <gtest/gtest.h> in one block that is alphabetical except for <csignal> coming before <cerrno>. Several statements have lines far wider than the rest of the file, among them the ProcessRunPolled calls with long Shell scripts, the regex_match on calls[0].fds and the designated-initializer return in ChildTest::Setup. The other files I am touching have the same drift: braces on their own line in the options tests, indented access specifiers in the progress tests, and one-line free functions in the worker tests.

The cause is that nothing enforces a layout, so every file follows whoever wrote it last. Fixing files by hand would just leave the next round of drift behind. Instead I reformat everything with one formatter configuration. It wraps at a fixed column and groups includes in this order: POSIX C headers, then the standard library, then gtest and Qt, then project headers in quotes, with a blank line between groups. It also puts braces on the same line, writes access specifiers flush with the class, allows short loop bodies on one line, and expands free functions while keeping short in-class ones inline. Running it over the whole tree in one go keeps the noise to a single change and makes the result repeatable.

One tradeoff I accept: with this grouping, "util/process.h" moves from the top down among the other project headers. Including the tested header first is a common way to catch a header that is not self-contained. That check probably weakens here, so it may be worth making sure the header still compiles on its own somewhere else. I still prefer one rule everywhere over a per-file exception.

A few spots need a careful look because a formatter can touch meaning there. In the hostile-arguments list, the literal "\xc3\xbcnic\xc3\xb8" is kept separate from "de" on purpose. Joined, the 'd' and 'e' would be read as more hex digits of the escape. The formatter moves "de" onto its own line, which is still adjacent-literal concatenation, so the bytes stay the same. The declaration `struct sigaction ignore {}, old {};` comes out in an awkward split shape. It still declares two value-initialised structs, so I leave the formatter's output rather than fight it. Streamed failure messages (<< text.substr(...), << *child.status()) wrap onto continuation lines but stay attached to the same EXPECT. The parameterised-suite name lambda keeps returning "Spawned" or "ForkedToDieWithUs". The raw-string regex is only moved, not edited.

Nothing beyond whitespace and include order should change. The sources, such as the ShowJobRow resize in the batch front end, only get wrapped, and the tests in the options, progress and worker files follow the same rules. Any project scripts or CI step that should keep this style enforced still need a look, but that is separate from this reformat.

For verification, no new test is needed. The existing suites are the check: they should build and pass exactly as before. In particular, the stderr-capture expectations and the argument pass-through test confirm that the string literals and script text came through unchanged. Running the formatter a second time should produce no further edits.